When a campaign plan (the CSV table of tags and values) has mistakes, the tool stops at the first one and prints only that. Someone with a table holding several bad cells has to fix and rerun once per mistake. The refusals also rarely say what was written or what would be accepted. Some words people naturally type, or copy from the configuration window, such as "termopar j", "Sinal de Saída > 20 mA", "20 a 4 mA" or "decrescente", are not understood.

Wanted: every bad cell is reported in one pass, by line and by the column name exactly as the header writes it. Each report quotes the cell and, for word columns, lists the accepted words. The window's own texts and the plain Portuguese words work as cell values. A row that has only a tag is refused because it gives nothing to write. Problems with the file as a whole (no tag column, an unknown column, not UTF-8) are still reported as one refusal.

Today the test calls `readPlan(path, force, rows, output)`. That fills a list of `PlanRow`, returns `kExitOk` or `kExitUsage`, and writes its refusal into the error stream of an `Output`. The test then checks whether that text contains an expected fragment. Because the reader returns after the first problem, a table with three bad cells gets one message. The test can't tell how many refusals there were, or their order, because all it has is a blob of stream text.

The cause is that the reader judges cells one at a time and gives up early. Its only result is a status code plus printed text. The write preparation elsewhere now reports refusals per field: `PreparedWrite` has `firstRefusal()` returning a pointer to a `FieldRefusal` with its words, and `limitsCrossed()`. The reader can probably gather each field's refusal rather than collapsing them into one check.

I'll have `readPlan(path, force)` return a value. It carries the rows and a list of cell refusals, each with a line, a column and the words. It also carries a single refusal for faults in the whole file. I'm not going to keep the stream and have the test parse the printed lines. That ties the test to formatting, and it leaves the printing decision inside the reader when the campaign command should own it. Keeping the column as the header spells it ("Fault", "Upper") lets the user find the cell. An empty column means the refusal is about the whole line. I'll word those lines as "linha N: …" and the others as "linha N, coluna C: …".

Edge cases the data must cover:
- When both range values fall outside the sensor, both are named, lower first.
- A value beyond the sensor without force names the sensor's range (-100 a 1370°C for K) and points to the force column or `--force`.
- A reversed range like Pt100 700 to 100 is refused once, on upper, as "V. Mín. deve ser menor que V. Máx.".
- A lower of -4000 is past what a register holds, so it is invalid data quoting '-4000'.
- A zero of -0,55 is refused with a hint that a single decimal or an integer is expected.
- A decimal in the upper column, such as '12,5', is refused as not a valid integer.
- An unknown fault or direction word lists the accepted words, the index range and "o texto da janela".
- "talvez" in force is neither sim nem não.
- A duplicate tag becomes a cell refusal at line 3, column tag.
- A row with only a tag is refused with "nada a escrever para A".

Alongside the reader, the word tables for sensor, fault and direction have to accept the window's labels and the Portuguese plain words. The campaign command that calls `readPlan` needs a look: it must print every cell refusal and still exit with the usage status without opening the port or the record. The existing "every refused row is named" test should keep holding. The test no longer needs `kConfigurationKeys` from the JSON schema header. It can walk slots 3 to 8, zero to direction as registers 4 to 9, and drop that include.

The test turns the expected column into a string list. It builds one line per row as tag:values, then one per cell refusal, then the whole-plan refusal if there is one. It compares the count exactly and checks each line starts with its expected prefix. The count pins down that all refusals arrive and nothing extra does. The order pins down line-then-column reporting. Prefixes let long lists of accepted words be checked in full where it matters and cut short elsewhere.